Today a backup is deleted during rotation without its bytes being read whenever its size and modification time still match what was recorded. A user who writes other bytes over a backup in place and restores its time would have that file deleted as if it were our backup. Deletion cannot be undone, so each file should be read and confirmed to hold the backup's bytes before it is removed. Counting may keep trusting size and time.

At present `HoldsItsBytes` goes through `holdsItsBytes`, which returns true as soon as `unchangedSince` finds the recorded size and time. So `rotate` deletes any file that still looks unchanged. Size and time are fine for counting, because copies out and back keep both. But an overwrite in place that gets its time back also keeps both. Reading every large backup again on each rotation costs a lot, though. The plan is to keep the size-and-time shortcut only for counting in `BackupsIn`, and to make deletion read the file. I'll also remember what this run already read, through `BackupsIn` or `Confirm`, keyed by file, with its `TFileState`. `HoldsItsBytes` can then reuse those bytes when the file's state compares equal, Device and Inode included. That way a file unchanged since this run read it is not read again. This is why `TFileState` needs equality.

The header comments here describe the old rule. The file comment says a file with a backup's size and time is taken for it. Both need rewording to say that each backup is read before it goes. Tests should cover a few cases. First, a file overwritten in place with the same size and a restored time is kept and reported in `notTheBackups`, not deleted. Second, a backup read earlier in the run is not read twice when its state is unchanged. Third, a backup whose state changed after that first read is read again.